When a DDE execute is rejected, the server can pass back only a message and a file path. A save that fails because an earlier command's picture file could not be stored cannot say which argument caused it or why. The client should receive that cause and its reason along with the refusal.

Right now TDdeServer keeps two loose strings, FRejectionMessage and FRejectionFilePath, filled through SetRejectionMessage. TDdeClientConv::ExecuteMacro clears its FRefusalMessage and FRefusalFilePath, clears the server's pair, runs Execute, and moves both strings across when the result is Rejected. Adding a cause and a reason this way would mean two more fields on each side, two more accessors, and eight more clear and move lines that must all stay in step. I prefer one value type, TDdeRejection, holding Message, FilePath, Cause and CauseReason, with defaulted equality. The server sets it with SetRejection, and the client exposes it as Refusal(). Resetting then becomes a single assignment of an empty value, and the move is a single statement.

Edge cases: the refusal has to be reset even when the call returns early because the conversation is closed or a transaction is pending. The server's copy has to be emptied after every execute, so a Busy or Accepted answer never passes on stale text. Every caller of SetRejectionMessage, RefusalMessage and RefusalFilePath still needs a look and must move to the new names. Tests should check that a rejection carrying all four members reaches Refusal() intact. They should also check that a later accepted command leaves it equal to an empty TDdeRejection.